In the Filler, `tryRelocation` and `follow` each contain two identical blocks, written out in full. One puts a group of saved sites back and tells the shape limit about each one. The other places a site at a point at its grown size, anchors it there and records its radius in the grid. Each block now appears in two or three places, so a fix to one copy can easily miss the others and the two paths can quietly drift apart. I want each of these steps written once, with relocation and following behaving exactly as they do now.

The same steps appear more than once. The undo lambda in `tryRelocation` walks `neighbours` and copies `before[i]` back into `sites`, calling `limits.shape->moved` for each when a shape limit is set. `follow` opens with that same loop over `neighbours` and `before`. Its own undo lambda repeats the loop over `around` and `aroundBefore`. The placement step is duplicated as well. In both functions a site is taken from `sites` and its position is set to the target. It is then sized with `setLongerSide` from `grownSide`, and its rectangle is rebuilt with `placeRectangle`. `anchors` and `roundStart` are set to the target, the shape limit is told through `moved` if there is one, and `grid.noteRadius` records the new radius. The only differences are the index (`s` or `f`) and the point (`hole` or `old.position`).

Nothing is broken today. The cost is upkeep. The shape limit needs a `moved` call every time a site changes, and that call sits in every copy. If someone changes how a site is placed or restored, each copy has to change too, and a missed one would likely show up only as a subtle mismatch in the shape limit's bookkeeping. I will pull each step into a small member of `Filler`. A restore helper takes the ids and the saved sites. A placement helper takes the index, the point and the grid, and returns a reference to the placed site, because both callers go on to copy it into `trial` and keep using `site`. I will not make the whole undo lambdas shared. They differ in what else they restore (`grownSide` for the relocated site in one, `fOld` and `fAnchor` for the follower in the other), so only the common inner loop is worth sharing.

The order of operations has to stay the same. In placement, `moved` is called before `noteRadius`, and the radius comes from the site after `placeRectangle`. In restore, each site is assigned before its own `moved` call, one at a time, as the loops do now. The returned reference points into `sites`. Nothing between placement and its use changes the size of that container, which is the same as today, so the reference stays valid as before. Restore loops over the ids, so the saved list must be at least as long. Every caller passes lists that were built together.

I will not change anything outside these two functions. The returned `site` reference and the `trial` copy are used the same way afterwards, and callers of `tryRelocation` and `follow` see no difference. The changes to the tests and to `CellSearch` that go along with this are tidying of the same kind.

No new test is needed, because behaviour must be identical. The existing shape-limit tests, growth within the overhang and followed sizes coming back only as far as they fit, run through relocation and following with and without a limit. They should pass unchanged and give the same results from the same seeds.